Application help calls open the current help file, but they never tell the viewer what to show. HelpContext, HelpJump and the contents command all behave the same way, and every topic or context id is lost. Help should open at the requested context or topic, and at the contents when asked. HELP_QUIT should answer true when a help file exists. A command whose data the viewer cannot take should fail.

Right now HelpCommand ignores both of its arguments. It shell-opens CurrentHelpFile with no parameters and returns false when there is no file or when the shell call does not return more than 32. HelpJump throws away its jumpId and calls HelpCommand(HELP_COMMAND, 0), so a jump opens the bare file. The jump's topic never reaches the viewer, because a command's data is an int and a jump's topic is text. I'll move the shell call into a private OpenHelp(parameters) helper and have each path build its own argument string. HELP_CONTEXT passes "-mapid N". HELP_CONTENTS passes nothing, and an empty string becomes a null parameter pointer. HelpJump calls OpenHelp directly with "-topic " plus the id, and no longer goes through HelpCommand. HELP_QUIT has nothing to close, so it returns true when a help file exists. Any other command, including HELP_COMMAND, returns false, since its text data cannot fit in an int.

The header needs the OpenHelp declaration and an updated HelpCommand comment. The test should record the shell requests and check three things. Each request should carry the right parameters. HELP_QUIT and HELP_COMMAND should issue no request. HELP_COMMAND should return false. The script binding test should check the same behaviour from a script.